A decay material's lines covariance loses part of its LIST header unless the original MF8/MT457 section text is kept alongside the parsed record. The LB flag, NT, and the declared count NE are only recovered by reading that text again. A material holding just the parsed section therefore produces a lines covariance with LB and NT zeroed and NE taken from the values actually read. That means wrong output, and a header/value mismatch that should be reported as unsupported goes unnoticed. The full header should survive parsing, so that both kinds of material read identically.

Today `Decay::from_material` builds each spectrum's `LinesCovariance` from the parsed `DiscreteCovariance`, which holds only `head`, `rest` and `l1` (LS). For LB, NT and NE it calls a local helper, `lines_covariance_headers`. The helper reads the raw section text a second time, walks the records in the same order as the parser, and collects each discrete covariance LIST header. If the raw text is empty or fails to read, it returns nothing, and if it yields a different number of spectra, `from_material` discards it. The fallback then sets LB and NT to 0 and NE to `head.size()`. That fallback hides a declared count that disagrees with the values, and the mismatch check in `spectrum_sources` relies on that count.

The underlying problem is that the parser drops header fields that the layers above it need. The fix is to keep LB (L2), NT (N1) and the declared NE (N2) on `DiscreteCovariance`, stored as read, when the MF8/MT457 parser consumes that LIST. `from_material` then copies all six fields straight across. With that, the whole re-reading helper goes away, along with its index-aligned `headers` vector, and the loop can iterate the spectra directly.

I considered hardening the re-read instead, for example by making the fallback smarter. I decided against it. The re-read duplicates the parser's LCON/LCOV branching, so the two can drift apart, and it still can't help a material that carries no text. Putting the data in the parsed record gives one source of truth.

Edge cases: NE has to be stored as declared, not as the length of `head`. A section that declares six energies but supplies five values in total must still reach the "LIST header does not match its values" error. That holds whether or not text is present. The parser has to assign these fields wherever it builds the discrete covariance, including the LCON 0 path. Other producers of `DiscreteCovariance` probably now default `lb`, `nt` and `ne` to 0, and I should check them.

Tests need to cover two levels. At the parser level, the existing LCON 2 / LCOV 3 case should use a nonzero L2 in the covariance LIST so that LB is distinguishable from the default. It should then assert lb 4, nt 5 and ne 2 alongside l1. At the decay level, the lines covariance header test should run twice, once with `m.raw` populated and once with only `m.parsed`, with a SCOPED_TRACE to tell the two runs apart. In both runs the good section must give ls 1, lb 5, two energies and three values, and the six-energy section must fail with the same message. The comment on that test should say that the header comes from the LIST header itself, not from the section text.